On a small screen with large type, the window that compares the database with another copy opens wider than the screen. Its row of buttons can land off-screen where it cannot be reached. The window should open fitted to the visible screen area with all its buttons in reach.

Today the TPorovnanieForm constructor lays out the differences table with the buttons under it and calls resize(760, 420). The rows can hold long values, and at a large display scale the font makes the content's preferred width grow. So on a small screen the dialog ends up wider than the available area, and the buttons can fall outside it. The other windows that show another state of the database (the restore-version window and the import-from-database window) are shown from the main form. For those it is enough to replace show() with ZobrazOkno, which fits them to the screen. This one, though, is a dialog that porovnajAZlucSKopiou runs, so I fit it inside its own constructor by calling PrisposobDialogObrazovke(*this) after the resize. That way the fitting happens wherever the dialog is opened from. This needs the dialog_placement include.

A test at the scaled screen should open each of these windows over a modified copy of the database. It should check that every visible QPushButton lies inside the available area. For the comparison dialog, a modal step should check that its frameGeometry is contained in the area before it rejects the dialog, and the test should then confirm that the step actually ran.